The codec's number argument carries a validity flag that no longer earns its keep. Callers already refuse text that is not a number before a frame is built, so the flag duplicates that check. Text or values that are not numbers should simply encode as 0, and the interface should be simpler as a result.

Today CodecNum keeps an ok_ flag next to its value. The double constructor and the text constructor set it to false for non-finite values, for text that does not parse, and for values that round outside the qint64 range. The isCodecNumber helper exposes that flag. In every one of these cases the value stays 0 anyway, so the flag only reports something the caller is meant to have refused already. I'm dropping ok(), ok_ and isCodecNumber. wholeOf then takes just the double and returns 0 for NaN, infinity and out-of-range values.

I'm not keeping a separate validation helper, because validation belongs where input is refused, not in the encoder argument type. I still need to check whether any code calls isCodecNumber or ok(), and if so, point it at its own check. The header comment should no longer say that bad text is "flagged". The codec test should pin down the values directly. An empty string gives 0, "-12.5" gives -12 under half-to-even rounding, "12a", "inf", "abc" and NaN all give 0, and ScriviWord("abc") still encodes as 0000.